Two editor tests, the DivisionPitchSliders fading-glow test and the KeyboardRange sounding-key test, each define their own transparent overlay component that records which areas the window repaints. They also wire it up and tear it down by hand. The copies are identical in spirit and easy to get out of step. I want a single shared way to observe repaints over a component, so each test states only what it watches.

In the division-pitch-sliders test, a local RepaintSpy struct overrides paint to add g.getClipBounds() into a RectangleList. It is made non-intercepting, added to the strip, sized to the strip's local bounds, and removed with removeChildComponent at the end. The keyboard-range test repeats the same struct. The difference is that it adds the spy to the parent range and sizes it to keyboard.getBounds(). Both assert on spy.painted, through isEmpty and intersects. The manual removal at the end is easy to forget, and it would be skipped if the test returns early from a failed ASSERT.

I plan to move this into a shared support helper, editortest::RepaintSpy, constructed with the component to watch. It should attach itself over that component and detach in its destructor, so cleanup holds on every exit path. It keeps the painted member public, so the existing assertions stay unchanged. One thing to check is placement. In the keyboard test the spy currently sits on the parent at the keyboard's bounds. The helper should cover the watched component's local area, probably as its child, so those coordinates still line up with the key rectangles. Both tests should still pass as before.